Copying a PDF into a new file (for example when writing a takeoff overlay onto a drawing) holds every copied stream twice in memory: once in the source document's bytes and once as a private copy inside the writer. For large drawing sets with big image and content streams, this doubles peak memory for no benefit. The data that goes out is exactly what was read. Streams that are copied unchanged should be written straight from the source file's bytes, which are kept alive while the writer needs them. Output files must stay byte-for-byte the same in both the classic and object-stream layouts.

Today FileWriter stores each object as an Object, and a Stream carries its data in `raw`. Both save paths read `s->raw`. The classic save uses it for /Length and the body. The SaveOptions save uses it for the reservation estimate and as the `data` view that may then be encrypted. The copier builds each copied stream with FileWriter::stream(..., s.raw, Compression::None), so the bytes get duplicated into the writer even when nothing about them changes.

I want the writer to accept a stream whose data is a view into shared bytes it keeps alive. I could add a new kind of Stream that points rather than owns, but Stream is used everywhere and changing it would ripple through the project. Instead I keep a side map, `views_`, keyed by object number, holding the SharedBytes owner and the view. The object slot still gets a Stream with the dict and empty raw, so anything that inspects objects_ still sees a stream. A single private `streamData(num, stream)` returns the view when one exists and `stream.raw` otherwise. Every place that read `raw` (the streamBytes reserve, the classic writer and the encrypting writer) goes through it, so /Length always matches what is written. `setStream` sets /Length too, for consistency.

The main edge case is replacement. If a number gets a view and is later `set()` to something else, the stale view must not leak into the output. So `set()` erases any view for that number, and `setStream` calls `set()` first, then emplaces. Errors on unreserved refs come from `set()` as before. On the document side, a stream's bytes are only safe to reuse if `raw` equals what sits in the file. Decrypted streams differ, and so do streams from object streams that have no recorded span. The copier falls back to a copy whenever `rawInFile` or `sharedBytes` yields nothing.

The test should check both layouts. It sets up a stream viewing a substring that contains "endstream", plus a second view later overwritten by `set()`. It then drops the caller's pointer to the bytes to prove the writer keeps them alive. Finally it asserts that the exact dict, /Length and body appear, and that the surrounding "junk" never does.